The batch numbering call and the scalar numbering call are meant to give identical sheet numbers for the same coordinates. Today the only check compares them on a small handful of points. The two paths work differently inside, so they could disagree near sheet lines, at the edge of the index's box, or in the cut-outs, and nothing would catch it. I want coverage showing that they agree across every series and every scale. It should use many random positions plus points on and just beside whole-degree and 36-second lines. Callers need to be able to use either form interchangeably.

The batch entry point, swl::NumberBatch, writes fixed-width, NUL-padded fields of swl::NumberWidth bytes. The existing test only shows it agreeing with swl::Number on a few points, checks the padding, and checks that a null, zero-length call is accepted. As I understand it, the batch form goes through a grid numberer and the scalar form through the numbering rules directly, so they are two separate implementations. If they diverge, it will be at boundaries. The likely spots are a latitude or longitude sitting exactly on a sheet line, a value a hair either side of one, the outer box of the index, and the cut-out areas where nothing should be numbered. A few hand-picked points won't reach those cases for every scale.

My plan is a differential test rather than a table of expected numbers. Writing expectations by hand for every scale in both series would be huge and would just copy the rules a second time. Comparing the two paths against each other checks exactly the property callers depend on. I'll seed std::mt19937_64 with a fixed value so the test is repeatable. It draws 20000 points with latitude in 3 to 41 and longitude in 63 to 101, which runs a little past the index on every side, so points outside the box get exercised too. Then I add a grid of chosen edges: whole degrees, values like 71.99, 91.999 and 99.99, and offsets of 0, ±1e-9, ±0.01 and 36/3600. The offset is added to latitude and subtracted from longitude, so each point crosses two lines at once.

I loop over swl::Series::Old and Open and over every name from swl::Scales, and compare the NUL-terminated field with the scalar string. Reports are capped at five mismatches per scale, so one systematic bug names the scale and coordinates without burying the log. If the test turns up a real disagreement, the grid numberer will need fixing elsewhere. The test itself only pins agreement.